The Winsock substitute offers only plain sockets, so the HTTP client cannot reach https servers, either directly or through a proxy tunnel. We need TLS on a socket: the server certificate is checked against the system store and for the host, and the handshake fits the existing asynchronous event model, with FD_CONNECT marking its end. After that, reads, writes and close events carry decrypted data. When TLS fails, callers need an error code and a readable reason.

Today the header declares the Windows Sockets 1.1 calls, the async lookup and cancel, and the errno translation, and nothing else. The socket layer drives WSAAsyncSelect events from QSocketNotifiers, enabling reading only once connected and writing only while a connect is pending or an FD_WRITE is wanted. A TLS session needs both readiness directions during its handshake, and sometimes during a read. Winsock itself has no TLS call, so I am adding a layer-specific startTls(SOCKET, host) and a tlsFailure(SOCKET) that returns the reason as text. I am also adding one error code, WSAETLSFAILED, placed outside the Winsock range so it cannot be confused with a real one. I am not giving TLS its own event, because the existing FD_CONNECT contract already suits it. On a socket whose connect is under way, FD_CONNECT is held back until the handshake ends. On an already-connected tunnel, a second FD_CONNECT reports the end, and send and recv fail with WSAENOTCONN until then.

There are edge cases. A connect that fails at once already has its FD_CONNECT queued, so startTls probably should refuse with WSAENOTCONN, and TAsyncSocket should ignore that refusal. A session that breaks after the handshake reports FD_CLOSE with WSAETLSFAILED. Bytes held inside the session still need an FD_READ even though the descriptor itself shows no readiness, and FIONREAD should count decrypted bytes. TAsyncSocket needs a TlsHost setting and StartTls, and the HTTP client has to treat CONNECT replies and TLS failures specially. Tests should pin down FD_CONNECT timing, error codes, the failure text, and delivery of buffered decrypted reads.